Cadenzo only accepts the formats its own readers know, plus MP4/M4A through FFmpeg's module. It refuses a WebM with Opus from a video download, and likewise MKV, WMA, AIFF, APE or WavPack files, even though FFmpeg could decode them. Songs in any format FFmpeg reads should open, be cut and be saved as ring tones. When FFmpeg's module is missing or damaged, the refusal should still give the reason. The message should say that the module reads MP4 and most other audio and video files, so users know why a WebM fails. A video with no audio track should be refused as such.

Today open_media_file tries the program's own readers, then open_m4a. It refuses an MP4 the module cannot read and leaves everything else to the MP3 reader. A WebM or WMA therefore ends up with the MP3 reader and gets the generic "not an audio file" refusal. The CLI's message names FFmpeg's module only as the reader of MP4 files. I want every remaining kind handed to an FFmpeg-backed reader. Ordering matters because an MPEG frame sync is the weakest mark of all. So I check the first three bytes: an ID3v2 tag, or 0xff followed by a byte whose top three bits are set, goes to the MP3 reader first, and anything else goes to FFmpeg first. Letting FFmpeg take everything, MP3 included, would also work. But a missing module would then lose MP3 support, and the MP3 reader should stay independent of it.

There are edge cases. A damaged M4A still refuses at once. A container without an audio stream reports OpenFailure::no_sound, and the CLI prints that the file holds no sound, probably a video without an audio track, rather than the generic line. When FFmpeg cannot take a file and it was an MP4 or started as MPEG audio, it is refused. Past that point the open path continues beyond what I have settled here. The CLI's module-failure line now reads "FFmpeg's module, which reads MP4 files and most other audio and video files, did not load", and the songs note in the help lists the new kinds.

For tests, the lonely-binary CLI test keeps its MP4 check with the longer message. It also needs a libopus WebM whose info call exits with 2 and carries "did not load" plus the module's reason. Elsewhere, a WebM should go from the file list to a saved ring tone. WebM Opus and WMA should join the waveform-scan join check, with a wider tolerance for Opus after a seek.